The load-entity tests reach straight into the edit controller's raw figure storage: the ring count, the per-ring vertex counts, the hole flags, the ring coordinate arrays and the mode member. The editor's figure state is being gathered behind a single figure object with accessors, so these tests, along with the menu tests, the paint benchmark and the entity fuzzer, need to read and set that state through the new interface. The tests must keep checking exactly what they check today: mode, step, dimension, ring count, hole flags and vertex text after loading each record kind.

Right now these tests reach into EditController's parallel arrays directly. RingText loops up to m_ringVertexCount[r] and reads x, y, z and part from m_rings[r]. The assertions read m_mode, m_ringCount and m_ringIsHole[i]. The setup in the unsupported-type test and in the round-trip test writes m_ringIsHole directly. Once the controller keeps its rings inside an m_figure object and exposes Mode(), these member names go away and this file stops compiling. So the work is mechanical, but every assertion has to keep the same meaning.

For reads I use the const path: GetFigure().RingCount(), VertexCount(r), IsHole(r) and Vertices(r). Vertices(r) returns a Ring reference, so RingText can keep indexing ring.x[i], ring.y[i], ring.z[i] and ring.part[i] unchanged, and the text format stays identical. In the large-record test, where only one vertex is checked, At(0, 4999).x and .y read more cleanly than going through the whole ring. For writes, which happen in the stale-hole-flag setup and in the round-trip loop that marks rings after the first as holes, I call m_figure.SetHole(r, 1) on the mutable member. The menu tests and the benchmark fixture write the same way. The benchmark also uses SetRingCount and SetVertexCount, which suggests the test code can reach m_figure, probably as a friend or a public member.

One alternative would be to leave public references to the old arrays in place for tests. That would undercut the encapsulation the refactor is aiming for, and it would let tests drift out of step with the invariants the figure object maintains. Going through accessors keeps the tests honest about the public shape of the figure.

There are a few edge cases where behaviour has to survive the swap. The unsupported-type test sets a hole flag, feeds in a block record and then expects the flag back at 0 and the ring count at 1. Those resets before the type check now have to clear the flag through the figure object, so IsHole(0) must reflect that reset and not some cached copy. The large-record case checks that loading kInitialRingCount rings leaves the last one flagged as a hole. The IsHole index has to stay in range at that boundary. The polygon cases expect any kind other than 2 to count as a perimeter, so IsHole has to return the same 0/1 values the old int array held, because the tests compare against integers.

Other code has to change with this. The menu command test's Count helper moves to GetFigure().VertexCount(ring), and its drag fields move to m_drag.x and m_drag.y. The benchmark's Fill and PixelOf are affected, and the Press benchmark now uses LastRing() where it used to compute count minus one. The fuzzer's invariant checks now compare VertexCount against Room(r) where they used to use the ring's capacity. I still need to check that Room reports the same bound as capacity did. Otherwise the fuzzer's check gets looser or tighter without anyone noticing.

As for what the tests should pin down: they should still verify, for each record kind, the resulting mode, the step number, the 2D or 3D flag, the ring count, the per-ring hole flags and the exact vertex text including z and part. They should also still verify that a saved figure reloads and saves back to the same bytes. None of those expectations change. Only the way they are read changes, so any difference in results would point to a bug in the new figure accessors, not in the tests.